During an update, the derived-table steps (TBREMESSA_ITEM, TBTITULO_RESPOSTA) report no progress position. The bar leaves the 90 of the last planned table and jumps straight to the compaction's 100. These steps should show a definite position between those two, so the progress keeps moving forward.

Right now the `etapa` lambda inside `derivarOQueFalta` calls `acompanhamento->etapa` with the caption from `legendaDerivada` and a position of -1. The existing test expects the plan's tables to reach 90 (TBMENS_VERSO, TBLOGIN), then -1 for TBREMESSA_ITEM and TBTITULO_RESPOSTA, then 100 for the compaction and the swap. So these steps carry no value, and the bar has nothing to show between 90 and 100. How -1 is handled by the window and by stderr still needs a look.

I'll add a file-local constant `PosicaoDerivada` of 95, next to `legendaDerivada`, and pass it from the lambda, so each derived step's caption and position sit together. I'm not computing a fraction per table. The derived steps are optional, depending on what `esquema.tem` reports, so a single fixed value between the plan's last table and the compaction is simpler and always stays in order. The test's expectations for both derived tables change from -1 to 95.